Sending a message must never happen twice without the program knowing. Today, if a reused connection dies while a message post is in flight, the transfer layer can quietly send the same body again on a new connection, so a user may get the message twice. A failed request also gives no hint whether anything reached WeChat, so retrying is guesswork. An answer that never ends can eat unbounded memory, and a proxy that appends bytes after WeChat's JSON hides the verdict. Wanted: no silent resends, failures that say whether anything went out, bounded answers, and WeChat's verdict read despite trailing bytes.

Right now HttpClient has PostTemplateMessage, PostCustomMessage, HttpGet, Post and PostJson, all funnelled through request(url, post, body, json). HttpMulti hands back an Answer with a tag, body, status and an error string. Nothing in either says whether a failed request could have reached the server. Its body is handed to curl as POSTFIELDS, and appendBody appends whatever arrives to a QByteArray with no limit.

The duplicate risk comes from curl itself. When a kept-alive connection dies under a request, curl may rewind the body and send it again on a fresh connection. By then the first copy may already have reached WeChat. For a message post that means a second message the caller never hears about. I could turn off connection reuse, but that costs a handshake per send and reuse is the point of the class. Instead I hand curl the body through a read callback over an Upload, and install a seek callback that always returns CURL_SEEKFUNC_FAIL. The program asks for no redirects or authentication rounds, so the only rewind that can happen is the dangerous one. Refusing it turns that case into a failed request, which the header comment has to promise plainly: a request is never sent again behind the caller's back.

A failure is only useful if the caller can tell what kind it was. I add a Failure enum to HttpMulti::Answer. None means a complete answer came. NothingSent covers refused, unresolved, connect timeout and TLS refusal, where no byte went out and retrying is harmless. NoAnswer means the request went out, perhaps in full, and nothing usable came back, so the caller must not assume it failed cleanly. Classifying the curl result codes into these two buckets is the part I need to get exactly right.

For memory, I cap answers at kMaxAnswerBytes, which is 1 MiB. The write callback returns 0 once data plus the new chunk would exceed it, which makes curl stop the transfer at once. Exactly 1 MiB still passes, because the check is strictly greater-than. That outcome is reported as HttpError or NoAnswer with its own text, and HttpError's comment should list it. LeadingJsonObject parses the object a text starts with and ignores what follows, so trailing proxy bytes no longer turn a known verdict into an unreadable one.

The message sends now go through HttpMulti, so PostTemplateMessage and PostCustomMessage give way to messageUrl(kind, token). Kind 1 is a template message, anything else a customer-service message. HttpGet goes too, and request loses its post flag, so HttpClient only posts and its comment now speaks of token requests. Callers of the removed methods still need a look and probably move to HttpMulti or Post. The endpoint paths become constants in an endpoint namespace so the client, the fake server and the tests stop spelling them separately.

Tests should start several posts at once, one large enough that curl would send "Expect: 100-continue", and check they come back by tag with their statuses. They should also check that a full multi refuses another start with HttpError. A base where nothing listens must give NothingSent. A fake that drops mid-body or closes unanswered must give NoAnswer with exactly one send recorded. An endless answer must stop at the cap. A JSON object followed by junk must still parse through LeadingJsonObject.